When a conversion run ends, the main window goes on showing "Stop" on the start button, and "Stop Converting" in the menu, for as long as the outcome message is on screen. By then the converters are gone and the bar is reset, so the controls should already offer to start again. Also, while one slow file runs, the progress estimate stays frozen until a file finishes, even though the bar's caption keeps counting. The estimate should move with time. Finally, the run's polling should follow the application's clock service, so tests can drive it without real timers.

Today Form1 sets the button back to StartCaption only on ConversionRun::finished. The menu text in updateActions depends on isConverting(), which stays true until the user has been told how the run went. So while the outcome is being told, both controls still say stop, although nothing is left to stop. ConversionRun now separates the two moments. It has a released signal, sent once the converters are gone, the busy state is free and the bar is reset, and an isWorking() test that is false during the Telling phase. I connect the button reset to released instead of finished, and switch the menu text to isWorking(). In the same handler I call updateActions so the menu follows at once. I also cancel m_progressPace there, because an estimate request still pending from the last file would otherwise write a stale estimate after the bar has been reset. I keep the started handlers as they are.

For the estimate, m_progressPace.request() runs today only on fileFinished, so a long single file leaves the estimate unchanged until it ends. CaptionProgressBar now emits captionChanged, and only when the caption really differs. I hook that signal and request a refresh only while m_run->isWorking(). A caption set while the bar is reset, or during the telling, then does not bring the estimate back. Following the caption, not a separate timer in the form, ties the refresh to what the user actually sees counting. It also lets the form keep no clock of its own.

RunContext gains a clock pointer that the run uses for its poll beat, and falls back to a timer when it is null. I build the context as a named local, set context.clock to &m_services.clock, and move it into ConversionRun. The aggregate initialiser could only reach it by also naming tickMs before it, so it is assigned after construction.

A test should check that the button and the start action both read start while the outcome dialog is still open. It should check that a caption change during a running file leads to an estimate refresh, and that a change after release does not. It should also check that polls follow an injected clock. The existing menu-versus-button comparison still waits on isConverting(), now with a longer timeout, which should stay valid.